The import AI analysis now judges eyes by the frontal eye pair rather than the closer eye. Its version tag still reads "closer-eye-look", so stored results cannot be told apart from results made under the old rule. Stale analyses should be detectable and redone. The end-to-end pipeline tests need to expect the new tag.

In the AnalysisPipelineEndToEnd tests, the expected modelVersion is built from several parts. It starts with the release and generation IDs, then the per-model IDs such as test-birdness-1 and test-subject-1, then a fixed pipeline token "import-ai-v24-closer-eye-look". The raw-full-v3-provenance and display-orientation-v1 tokens follow after it. That token is probably what marks stored analyses as current, so changing how the eye is picked without bumping it would let old results pass as fresh. I am moving the token to "import-ai-v25-frontal-eye-pair". That raises the number, and the new name says what the rule does. A bare counter bump would not. The code that builds the token still needs a look to confirm it is one shared constant, plus any place that compares stored versions.

Two tests pin the string. GeneratedJPEGThroughTheGeneratedPack covers a full pack. PackWithoutHeadAndEyeModelsIsKeptLikeAComplete covers the degraded case with no head or eye model. Both must carry the new token in the same position, with the other parts unchanged. The degraded case matters because the token appears even when no eye model ran. The status, "Eye model is missing." and attemptCount 1 should stay as they are.